Bisection (the Mcr dichotomy) and the vector-iteration solver reject fine-meshed cantilevers as unstable. A free tip's pivots fall with the mesh's proportions, roughly (element length / span)^3, and a pivot ratio threshold mistakes that real stiffness for a mechanism. Sound beams must solve at any mesh. A true mechanism must still be refused.

Today the dichotomy factorises each trial matrix with a zero threshold, except at mu = 0. There it passes Mod_Eigen::Pivot_Ratio, so a pivot below that share of its diagonal term counts as a mechanism and the run ends with status 2. EIGEN uses the same ratio on K and on the refinement matrix. The trouble is that a well-posed beam's pivot shrinks with its mesh. A free tip's falls like (element length / span)^3, so refining a cantilever's mesh eventually trips the ratio, even though nothing is wrong with the beam.

I'd rather not tune the ratio. No fixed proportion separates round-off from a small real stiffness. So I drop it, and every pivot, at mu = 0 too, only has to be > 0. The dichotomy then no longer needs Mod_Eigen_Choleski.h.

Mechanisms are then caught before any solver runs, by Has_Mechanism in Solve_Mcr, which reads the beam's restraints and springs and no pivot. The header comments for the dichotomy and EIGEN status 5 have to say this. Status 2 from the dichotomy probably no longer arises from a mechanism, and the other status codes need a look.

Tests should check that a finely meshed cantilever now solves under both methods. They should also check that an unrestrained or released beam is still refused, by Has_Mechanism.